Two particle test files each define their own copy of the same helper transform. In one it is called Scripted and in the other Fixed. It returns a fixed answer from Apply and counts its calls. Keeping the copies in step is busywork, and they can drift apart. The tests should share one helper.

Today the particle-walk test defines Scripted and the particle test defines Fixed, each in its anonymous namespace. Both derive from QXI_PtclTransform and take a bool plus an int reference. Apply increments the counter and returns the stored bool. They differ only in names and comment. Tests attach them through AttachTransform, for example to check that every transform runs even after one answers false, or that a child dying with its parent never calls its transform. I want one definition in a shared test header, counting_transform.h, as CountingTransform, and both files should include it and drop their local classes. A header is the natural home for test-only code. A gtest fixture wouldn't fit, because these tests attach transforms as free-standing objects, not through fixture state.

The shared class has to keep the same constructor shape (bool answer, int& calls) so every AttachTransform call site changes only the type name. It should still hold the counter by reference, because the tests read calls after Update. The header is probably used only by tests, so it needs whatever include brings in QXI_PtclTransform and PtclSysParticle, and the test build target needs the header on its path. That still needs a check. No behaviour changes, so the existing tests pin it down: the call counts, the order of living particles, and the death checks should pass unchanged.